The document fuzz target still assumes that any file in the older binary layout is refused, and that every warning names a line of the text. Old binary documents are now being imported, so the target has to accept converted documents and record-named warnings. That keeps fuzzing meaningful rather than failing on valid imports.

Right now the fuzz target reads the bytes with ReadDocument. It checks that every warning's line falls between 1 and the line count. For any result other than Document or NumberPairs, it insists that no lines were left behind. With the legacy import in place, ReadDocument returns Legacy for a converted older binary document, and that document really does hold lines. So the "refused file left lines behind" check would fire wrongly. Its warnings also name a record or the header through the new place field, not through line. The line bound means nothing for them.

I'm relaxing the warning check so that a non-empty place is accepted in place of a valid line. I'm also adding Legacy to the results that go on to the write-and-reread check, as Document and NumberPairs already do. I'm not trying to validate record names here. A dedicated legacy target probably covers those, and the comments say so. The header comment needs rewording to match.